Everything below the windows lives in one catch-all "platform" namespace and directory today. File system and drive access, the Qt string conversions and the CP932 codec, and the control models like Button and CheckBox all sit there together. That makes it hard to see what a piece of code depends on. The aim is to split that layer by purpose: OS-facing services, text handling and controls. Code and tests should then name the part they actually use. Behaviour must not change.

This test file, which replays input on the main window and checks that Enter presses only the focused button, reaches into the old platform layer three ways. It builds its Folder from platform::PosixFileSystem and platform::QtDrives. It reads widget text through platform::fromQString. It imports the Button and CheckBox control models with using-declarations from platform. None of these have anything in common except that they sit below the windows. I am moving them to their own homes: services for file system and drive access, text for string conversion and codecs, controls for the control models and their bindings.

Here the edit is purely mechanical. The includes point to services/posix_file_system.h, services/qt/qt_drives.h and text/qt/qt_strings.h. Folder's members become services types. The shown() helper calls text::fromQString. The using-declarations name controls::Button and controls::CheckBox. One small thing to watch: shown() has a local lambda called text, and it now calls text::fromQString inside it. The qualified name should still find the namespace, because name lookup for the part before :: only considers namespaces, types and templates, not variables. I will let the compiler confirm that rather than rename the lambda.

The same rename has to reach every user of the old layer. That includes the rename window's view test, the main window's widget test, the scan benchmark, main() and the end-to-end windows test, which also moves cp932::encode under text. The bindings header now sits in controls and includes controls headers. After that, I will look for any remaining platform references in CMake source lists and include paths. No test needs new assertions; the existing replay and screenshot tests passing unchanged is what shows the move kept behaviour.